A card file in a month folder whose name has blanks around the code, such as " 1234.Card" or "1234 .Card", is currently read as if it were employee 1234's card. The punch clock's rack, the additional punch's list and the tally's staff list all show that employee from it, even when the real 1234.Card is gone. Choosing that line then opens the other employee's card. When a month is deleted, the history may also record the stray file as 1234's. Such a padded file should belong to no one: it should not be listed, counted or recorded under any code.

Today `cardCodes` lists the folder for `*` plus the card suffix, cuts the suffix off each name, and appends the trimmed remainder. Trimming is what merges " 1234.Card", "1234 .Card", a name led by an ideographic space, and "\t1234.Card" into the code "1234". With 1234.Card beside it, the stray file echoes a real employee. Without it, the stray file keeps 1234 on every list, although no card by that name exists, and anything that opens by the trimmed code reaches 1234.Card and not the file that was listed.

I could make the code round-trip by keeping the untrimmed code, but then a line would carry a code with spaces, and every place that builds a path or compares codes would have to cope with it. Dropping the file is simpler and matches what the name is: no one's card. So I take the code exactly as the name gives it, and keep it only if it equals its own trimmed form and `cardfile::isSafeCode` accepts it. The sort through `CardMonth::sortCodes` stays as it is. The header comment on `cardCodes` should say that such files are left out.

The blank cases matter. A leading space, a trailing space before the suffix, blanks on both sides, a tab, and the full-width space that `trimmed` also strips should all be covered. When the padded file is the only one left, employee 1234 has to vanish from the lists, not survive through it.

The test should put each padded name beside, or in place of, the real card. It should then check that the recorder's rack, the add panel's employee list for the month, and the tally's lists show exactly the expected lines. They should hold every employee when 1234.Card is present, and lose "1234四桁さん" when it is not. For month removal, I'll check that `monthhistory::removal` never pairs the padded file name with code "1234". Whether it reads codes through `cardCodes` or on its own still needs a look. After each case the test removes the odd file and restores 1234.Card so the cases stay independent.